The Clock piece's header still works in terms of raw QWidget for its constructor parent and frame accessor. The neighbouring panel pieces are being moved onto the panels' own widget vocabulary. Clock should follow, so the panels speak one widget type throughout and no piece leaks QWidget through its interface.

Today the Clock header forward-declares QWidget. It takes a QWidget parent in its constructor, returns its frame as a QWidget pointer, and stores m_frame as one. AutoCheck and the power panels' AlarmRelay are already switching to the ui:: types from panels/common/ui.h, and code that hands a ui::Widget parent to Clock or takes its frame would then mix two types. So I include panels/common/ui.h here and retype the parent, frame() and m_frame to ui::Widget. I drop the QWidget forward declaration. QTimer stays a plain Qt forward declaration, because the timer is not part of the widget set.

The Clock source file has to change with this. Its constructor definition must match the new signature, and it probably builds its group box, check box and line edits with Q classes that should become the ui:: ones. Any caller that uses frame() as a QWidget needs a look, though it probably still converts if ui::Widget derives from QWidget. A build of the panels is the main test. A panel test should also confirm the frame still lays out and the period entry still drives the timer.